When the game's window is killed or destroyed from outside while it runs on X11, for example with xkill or when the window manager tears it down, the game does not stop cleanly. It often ends in an abort with a confusing crash instead of a plain message. This happens because the X library notices the loss on whichever thread touches the display first, and that thread ends the process underneath the others. The wanted behaviour is an immediate, orderly fatal error that says the display is gone. Settings from the interrupted run should not be written back.

Right now the X library uses its default handlers for both a dropped server connection and a protocol error. Both of them call exit(). The library's input thread is often the one that sees the loss first, while the main thread is still drawing. exit() then runs the atexit handlers and static destructors on that input thread, pulling state out from under the main thread, and the run ends in an abort. The window-close callback and the quit signals set up in init_engine are never involved, because the X library decides the outcome before they can run.

My fix is to install my own handlers for both cases and end the process with _exit(1) after writing a short message with write() to stderr. I am choosing _exit over calling quit_error or anything that goes through the normal shutdown, because the normal shutdown is the very thing that races the main thread. It would also try to save settings, and a run that lost its display should not be stored. Inside the handlers I use only write and snprintf on a stack buffer, with no iostreams. If write fails, nothing more can be done, so the result is checked only to keep the compiler from warning.

The timing of each handler matters. XSetIOErrorHandler can go in init_engine early, because it covers the lost-connection case. XSetErrorHandler has to come after set_gfx_mode succeeds, because the library may probe the server during mode setting and get ordinary errors that it expects to survive. Any X error after that point means the window is gone. The message includes error_code, request_code and minor_code to help diagnosis. If snprintf reports an error or truncates, I pass a length of 0 instead of an out-of-range one. Everything stays behind ALLEGRO_WITH_XWINDOWS so other platforms are untouched, and probably the build needs linking against X11 explicitly.

To test this, run the game windowed, kill the window with xkill, and check four things: the process exits with status 1, stderr shows the "Lost the connection" or "refused a request" message, there is no abort or core dump, and the settings file is left unmodified.